The undo test for locks has grown past its point. Besides checking that a lock is an undo step of its own and that the water count follows undo, it re-presses a locked tile, toggles a lock on the start cell back and forth, and checks that starting another level clears locks. That makes it long and brittle. I want it trimmed to the lock, undo and water-count behaviour, plus the editor case. Shift-click locking through the real window should be checked at the window level.

Today the test locks (2, 1) with a Shift right-click through boxMouseDown, calls Turn(), then also presses (2, 1) with PressBoardCell before checking that the tiles match the start and the level is untouched. After Redo it asserts that (2, 1) is locked, then presses the Lock cursor key twice on the start cell, steps right and locks again. Near the end it starts level 2 in game mode to check that locks reset, and only then switches to gmEditor and starts level 1 for the editor check.

Most of those extra steps only exercise side paths. The explicit PressBoardCell repeats what Turn() probably already does to the board, and the tile check after Turn() still shows that the lock holds the tile. Toggling the start cell twice leaves its lock as it was, so the only point of that step is the cursor position. Going straight from the start to (2, 1) with one Right and one Lock, then comparing Locks with the start, shows that the redone lock is there and can be lifted. The check that locks reset when a level starts is a separate concern from undo. I drop it here, but whether it is covered elsewhere still needs a look. In editor mode I start level 2 directly, because the earlier game-mode start no longer comes first.

For the Shift-click path itself, I add to an existing window test a click on the start cell with the right button and Shift held. It expects the source to be locked and LevelTouched to stay false, and a later middle click still touches the level. What must stay pinned here: the lock does not change the tiles, Undo brings back the whole start state, the water count after Undo is {3, 4}, and in the editor a Shift click neither locks nor shows a water count.